The filter tests in the LAS and LAZ reader suites are verbose. Each one builds its own session, keeps a separate SeenFile so it can read the tally, and compares points, record counts and the three tally fields one by one. Reading a file through a filter should give a single result, tally included, that compares as one whole. That makes twin-file checks short and hard to get partly wrong.

Today Session::Reading carries only the points, the record count and an error string. The filter tally lives in the caller's SeenFile, so the LAZ suite keeps a Filtered struct that pairs a Reading with its SeenFile. Its expect_twins_filter_alike helper then checks class_passed, return_passed and kept one by one. Every caller also repeats put, use_point_file and read_points.

I'll copy seen.tally into the Reading once the read is done, and give Reading a defaulted operator==. For that, FilterTally needs a defaulted operator== too, which is one line in its header. I'll also add a read_points overload that takes a name and bytes, puts the file, selects it and reads it. Tests can then drop their wrapper structs and compare two readings with a single EXPECT_EQ. A comparison must also catch a difference in the error string, since equality now covers every member.